The playback window offers no way to see how the oscillator responds across drive frequencies, and no way to see its energy balance. Right-clicking the scene should open a menu leading to a resonance curve and an energy view. Ctrl+R and Ctrl+E should be shortcuts for these. Both views should use the current parameters and motion.

At present TForm2 holds the readout labels, Timer1 and the OpenGL panel. Nothing reacts to a right click on the scene. The resonance sweep and the energy view exist as separate windows, so the form needs a way to reach them. I'll keep a public SceneMenu pointer built in CreateControls through a private CreateSceneMenu. It is public because the tests right-click the panel and then click entries through form.SceneMenu->Menu(). Each window is forward-declared and held as a private child pointer. It is made lazily on first use and reused after that, so a sweep window isn't built until someone asks for it. Forward declarations keep the header light, and the implementation file includes the real headers.

Each entry opens with ModelParameters. The energy window also gets Motion, and it should read these at click time, not at build time. The tests should pin down several things: right-clicking shows the menu, each entry opens its modal window, and reopening reuses the same child. That last point probably needs checking against how Open handles repeated calls.